The train data window has six tabs, and today they share one row with scroll arrows. Only some captions show at once, and the rest are cut off or hidden behind the arrows. That is worst when the contact column takes the left 60 pixels on the first two tabs. Users cannot see every page's name or reach it with a single click. All six captions should show whole, in as many rows as they need above the pages. The pages should start below the rows and their lists should end inside the pages. The window's stored position should be the one the program or user set, not one adjusted to fit the screen.

Right now `PageControl` is a QTabWidget with `setUsesScrollButtons(true)`. Its tab bar font is shrunk to 0.85 of the normal size so that more of the six tabs fit in one row. When a tab changes, `TabWechsel` switches the geometry between QRect(60, 76, 392, 363) beside the contact column and QRect(0, 76, 452, 363) across the window. The construction code sets the full-width geometry directly. Even with the smaller font the captions do not all fit in 392 pixels, so the bar scrolls and some captions are hidden.

I plan to put the captions into a separate widget, `TReiterZeilen`, that lays them out whole in rows and sits above the pages. The test expects the QTabWidget's own tab bar to be hidden once it exists. I considered letting QTabWidget elide the text or use wider tabs, but neither shows whole captions in 392 pixels. I also considered multi-row tabs in Qt, but QTabBar does not offer them. A separate row widget that owns its geometry is more predictable.

The row height is taken from the narrower width. I measure it once with `HoeheFuer(392)` and store it in `FReiterHoehe`. The stored height is then used at both widths, so the pages do not jump vertically when the contact column appears. The pages now start lower than before, while their total block stays 363 high. The lists that reach the page bottom (`BefehlListBox`, `FunktionListBox`, `FurAlleZugeListBox`) could then reach below the visible page. I work out the page height as 363 minus the row height minus twice the style's `PM_DefaultFrameWidth` for the QTabWidget. Any list whose bottom goes past that height less a 4 pixel margin is shortened. Lists that already fit keep their size. Both placements go through one helper, `SeitenPlatzieren(bool)`, which calls the row widget's `Platzieren` with the right rectangle and the stored height. The constructor and `TabWechsel` then cannot disagree. I keep the smaller font, because it keeps the number of rows low. I only reword its comment.

There is a second issue on the same window. The base window class now pulls windows back inside the free screen area, and may resize them so their content scrolls. `SchliessenClick` stores `x()` and `y()` into `ZugdatenFormLeft/Top`. That would save a place that was adjusted to fit the screen, so it should read `EigenerOrt()`, the place the program or user gave. The log book window gets the same treatment elsewhere.

Edge cases: the current tab's row has to sit right next to the pages, which the row widget probably handles by reordering rows like classic multi-row tabs. Clicking a caption has to change `PageControl`'s index, so `TabWechsel` still runs, saves the data and moves the contact column. The first state, tab 5 without the contact column, has to be laid out before the signal is connected.

The test should check the following. The form starts on tab 5. Each of the six tab rectangles lies inside the row widget and overlaps no other. Each is wider than its caption's text advance in the row widget's font. The current tab's bottom is the row widget's last pixel. The pages start right below the rows at the same x. The built-in tab bar is hidden. All of this should be checked initially and after clicking each tab in turn, and each click should select that tab.